The screen class exposes nearly all of its internals publicly, so tests reach straight into widgets, datasets and the message catalogue's list control. Tests should rely only on a narrow public surface, so that the screen's internals can be made private and stay free to change.

Today the layout test builds a whole TfrmRegVenMan just to read screen.msgPadrao.Items and check the catalogue order and that no key appears twice. That ties the test to a widget member, which stops me from making the member section private. The catalogue text already lives in a static list in the source file, catalogo(), inside an anonymous namespace. I can promote it to a static member, TfrmRegVenMan::catalogo(), next to MsgPadrao. Then the test reads the stored order with no screen built at all. The other option, keeping a public accessor for msgPadrao, would keep a widget in the public interface.

The test's checks stay as they are: more than 51 entries, the original keys first in order, no duplicate key. The closing tests that used tela.cdsProdutos and similar members need another path too. Looking the lists up by object name through findChild keeps them working once those members are private.